Member fields in the game code use a leading underscore (`_tx`, `_vx`, `p._tick`), which goes against the trailing-underscore convention we want project-wide. Leading-underscore names also sit close to identifiers reserved for the implementation. Rename members to the trailing-underscore form everywhere, including the `Param` timing fields, with no change in behaviour.

Star keeps its target in `_tx`/`_ty` and its unit direction in `_vx`/`_vy`. `reset` stores the target, then normalises the vector from the start point to the target, giving zero velocity when the distance is zero. `fly` advances by `p._tick` times the velocity, fades by `FADE_RATE * p._rtick`, spins by `SPIN * p._tick`, and reports arrival once both offsets to the target are under `p._tick`. None of that logic needs to change. The only need is naming: the fields become `tx_`, `ty_`, `vx_`, `vy_`, and the `Param` fields it reads become `tick_` and `rtick_`.

Since `Param` is shared, renaming its fields breaks every reader at once. Purple, VestrelUp and Board all use `_tick`/`_rtick`, and Board reads `theme._bottle`, so they have to move in the same pass, along with their own members. A compatibility alias for the old names would keep two spellings alive, so I'd rather rename cleanly and let the compiler catch stragglers. Board also needs its include updated to `platform/input/MouseEvent.h`. I need to be careful that the zero-distance case and the arrival comparisons stay exactly as they are. Existing tests of fly/arrival, if any, should pass unchanged and only need the new field names.